The header of the next-run benchmark is out of date. It says the task overview computes the next run itself, but the overview now asks the scheduler for it. The recorded timings and the stated cost driver also no longer match. The comment should describe what is actually measured.

The comment at the top of this benchmark explains that BM_NextRuns times the next run of 10,000 tasks "as the task overview computes it", against BM_TickNothingDue. It keeps the bound BM_NextRuns / BM_TickNothingDue <= 1. It cites 0.085 against 0.081 ms of CPU and says both are bound by reading the table. Since the overview now asks the scheduler for the next start, and the scheduler also reads each task's own state, that description is wrong. I rewrite the comment to say the overview asks the scheduler, and that both sides are bound by reading the table and each task's state.

I also update the recorded figures to 0.11 against 0.11 ms on a loaded two-core machine, 1.0 to 1.1 from run to run, and keep the <= 1 bound in the text. That range goes past 1, so I still need to check how the comparison is enforced and whether it allows for run-to-run noise. Any bench code below the header is outside this note, so that check means reading it rather than assuming it is unchanged.